The simulation window does not show which time or sample is on display. It also gives no on-screen list of its keyboard commands. Users have to guess where playback stands and keep the key list somewhere else. Show the current time and sample in the window, and add a help overlay that lists every key and can be shown or hidden from the keyboard.

Today compose_frame draws the caption, status labels, grid, robot scene under the white panel, the joint graph and the lower graph picked by graph_select. Nothing in the window says which sample index k is shown or what time it stands for, and no key list is drawn. In this header file I add window-space constants for where the new items sit. The readout baseline goes at READOUT_X and READOUT_Y, under the lowest graph where nothing else is drawn. The help card's left edge, top, width and line spacing are chosen so the card stays clear of the graphs' panel. I also extend the compose_frame comment to mention the readout and the help card. The function still only reads the scene.

The drawing code computes time as k times dt_sample and the total from last_sample. It draws the card only when scene.view.help_shown is set. That means the view state needs the flag, and key handling must toggle it on '?' and F1. Both probably still need a look elsewhere. A test should check that the readout text is right at the first and last sample, and that toggling help only changes what is drawn.